The application delegate now needs a store-review prompt service and a working push client base. Today no StoreReview service is reachable through a shared accessor the way Haptics, PushClient and SocialKit are. PushClient has no default behaviour for starting and for delivering received or opened messages, so a test double has nothing to forward to. Both should work the same way the existing services do.

This file holds the process-wide slots for the platform services. Each is a shared_ptr in an anonymous namespace, g_push, g_social and g_haptics, reached through shared() via sharedInstance and replaced through setShared via install. The delegate's startup now asks for a store review, so StoreReview needs its own slot, g_review, plus the same shared()/setShared pair. I am copying the existing pattern rather than adding a new registry so that locking and fallback behave the same for every service. I still need to check that StoreReview's header declares both members.

PushClient also needs a base start that stores the app id and the received and opened handlers. The new delegate test's FakePush logs its call and then calls services::PushClient::start, so the base has to actually store the handlers. deliverReceived and deliverOpened call the stored handler only when one is set. That way a delivery before start, or with empty handlers, does nothing. Tests should check that after start a delivered payload reaches the received handler, that the optional title and body reach the opened handler, and that setShared swaps the StoreReview instance.